I'm adding a start-up warm-up to the player. Before the music starts, it plays the track once into the back buffer so the GL driver builds what each effect needs, and the first frame of an effect no longer stalls. What is missing is any check that the warm-up is invisible. It must not move the random generator, leave particles behind, or change a single pixel of any later frame, including in effects that carry state from frame to frame. I want a test that runs the sample demo with the warm-up on and with it off and proves the two runs match.

The player test file today covers start-up and fonts: whether the registry and the texts hold the sample font. Nothing in it steps through the track and compares frames. The warm-up draws copies of the track and its scenes at the start, middle and end of each stretch where the same effects run. The risk lies with anything process-wide that those copies can touch: the single linear congruential generator, the particle records, pbuffer contents and GLSL pass state. A leak there would show up as a visual drift later in the demo, not as a crash, so I need a test that compares the output itself.

Most of this state is global: the creator registries, the driver and the generator. So the cold and warm runs cannot share a process. Each run goes in its own child via EXPECT_EXIT with the threadsafe death-test style. That style re-executes the test binary up to the statement, which means the setup code before it runs again in each child. The sample container should be built only once, by the first process, into a mkdtemp directory. I'll pass that directory to the children through an environment variable they check first, and unset it once both children have run. Each child finishes with std::_Exit, so shutdown and static destructors cannot disturb the result. The exit code reports whether the output file was written cleanly.

The runs must be deterministic. I'll turn the clock seed off and fix the seed at 11, with no music. Instead of reading the run loop's clock, a small subclass overrides getFrameTime to return a sixtieth of a second, so particles emit and move as they would in play. I'll also force render-texture availability so the pbuffer path is the one exercised, and use a 320 by 240 window to keep the readbacks small. Drawing the whole track would be slow. Instead I'll step through short stretches chosen to cover the stateful or random-drawing effects: pbuffer, scene particles, GLSL passes, distortion, knives, tentacle and the outro. Each stretch runs at a sixtieth of a second per frame, and its end bound is inclusive.

To compare runs, each child writes to a binary file. It starts with the generator's state and the particle record count after start-up, which needs the new randomState accessor next to seedRandom. Then come the RGBA pixels of every tenth frame, read from the back buffer after glFinish and before the swap, with pack alignment set to 1. It ends with the same two words again. The parent checks that the file is four words plus a whole number of frames and that both files have the same size. It then compares the leading and trailing sixteen bytes separately, so a failure names start-up state or end state, and compares each frame in turn, reporting the frame number.

Equality alone could pass vacuously, for example if both runs read back a blank buffer. So I'll also require at least ten frames, require every frame to have some pixel that differs from the first one, and require a nonzero particle record count at the end to show the particles were really stepped. This needs cstring for memcpy and iterator for reading the files back.

On the player side, this relies on a warmUp field in StartUpOptions that defaults to on, and on getFrameTime being virtual so the subclass can override it. The scene changes that shrink the particle sizes and adjust the camera's rotation are probably meant to keep the readback frames varied and the particles visible; they still need a look.